A redirect during a result download is judged against whatever address the reply reports at that moment. By then the reply may already report the redirect target, so an off-origin redirect can be waved through. Redirects should be compared with the address originally requested and refused when they leave its scheme, host and port. The in-memory read buffer should also be larger.

Right now `Redirected` takes `m_reply->url()` as the "from" side, resolves the target against it and calls `SameOrigin` on the two. If the reply already reports the target as its own URL, the check compares the new location with itself, or with an earlier hop, and passes. I'll remember the URL handed to `Fetch` in a new member `m_origin`, set beside the other per-transfer resets. `Redirected` then resolves against it and compares against it. Anchoring to the requested address also covers chains of redirects: every hop has to match the first request, not just the previous one. Relative locations still resolve correctly against the original. Separately, `ReadBufferBytes` goes from 1 MiB to 4 MiB.

The redirect test should point a location at another port and check several things. The download is refused with "已拒绝" in the log. No file is written. The off-origin path is never requested, and the first try plus its retry are both counted. Building the location string with plain replace of %1 and %2 avoids `QString::arg` misreading other placeholders. The no-length test should wait for the service's "end" message rather than expect it at once.